Closing an X display does not give back what the engine holds for it. Fonts loaded on that display stay allocated. The selection record stays. The display itself may stay in the library's list of open displays. A font object whose display has closed can still be used by the text primitives. Opening a screen, drawing text, offering a selection and closing it again, over and over, should leave the heap, resident memory and the display registry where they started. Any font primitive called on a font whose display is gone should fail.

Today `closeDisplay` frees the live GCs and then calls `XCloseDisplay`, and nothing else. A font loaded by 908 is freed only if the image calls 980. That call checks `xDisplayInRegistry`. `fontHandleOf` accepts any handle whose font pointer is non-null, so after a display closes, a font object still points into freed Xlib memory. Each round of open, load, draw and close also leaves the selection record behind. It probably leaves the socket-descriptor bookkeeping and the registry entry behind as well.

My fix is to keep a table of loaded fonts, each paired with its display. Closing a display frees that display's fonts before `XCloseDisplay`, because `XFreeFont` needs the live connection. Then it frees the selection record, releases the descriptor and forgets the display. `fontHandleOf` will trust only a font that is still in the table. The other route would be to keep checking the display against the registry. I don't want that, because a freed `Display*` can come back at the same address for a new connection and would pass the check. If growing the table fails, the font is freed and the load fails with no space. Shutdown has to loop while `x11Displays` is non-empty, since `closeDisplay` now unlinks the entry it is handed and walking the list while it changes is unsafe.

The test opens a screen and loads "fixed". It clears the fixture's `loadedFonts` so the display's closing does the freeing, not the fixture. It draws text with 957 and offers a selection with 911. It then closes every display through a new `closeScreens` helper, which calls `pdTerminateWindow`. After each round it checks two things. First, that the head of `x11Displays`, reached through `dlopen` with `RTLD_NOLOAD` and `dlsym` on `TESSEL_GUI_LIBRARY`, is null, so the check reads the instance the primitives use. Second, that 974 on the old font fails.

Memory is measured after 20 warm-up rounds, then over 200 more. `mallinfo2().uordblks` must grow by less than 16384 bytes and RSS from /proc/self/statm by less than 262144. Under AddressSanitizer the quarantine holds freed memory, so the measurement is skipped there and the sanitizer's leak check covers it instead.